After an Ingest Cache move, the old cache folder is kept. Someone who launches Pellwick with PELL_WICK_INGEST_CACHE_ROOT or PELLWICK_INGEST_CACHE_ROOT still set to the old folder gets that old folder as the active cache. That quietly undoes the move. The app works against the stale copies, and any photos added since the move end up outside the cache. When the variable names the retained old cache, in either spelling, the app should ignore it and use the saved location instead. It should also print a line on the terminal saying that it did so.

Today `ingestCacheURL` checks `PELL_WICK_INGEST_CACHE_ROOT`, then `PELLWICK_INGEST_CACHE_ROOT`. It returns the absolute path of whichever one is set. Only when neither is set does it build an `IngestCacheLocationStore` on the standard settings and load the saved location, defaulting to "Pellwick Ingest Cache" in the pictures folder. The variable always wins, even when it points at the folder a move left behind. The store knows about that folder through `retained()`, but nothing here consults it.

The fix is to always load the store first, so both the saved path and the retained path are at hand. When a variable is present, I compare its path with the retained one. If they are the same folder, the result is the saved location. I still want to remember which variable was set aside and which path it held, because `main` should be able to print a notice. I could recompute everything in a separate notice function. It is cleaner to have one private `ingestCacheRoot()` that returns the root plus an optional (variable, path) pair. `ingestCacheURL` then returns just the root, and `ingestCacheURLNotice` formats the pair through a new `IngestCacheFeedback::rootVariableNamesOldCacheNotice`. `main` already prints `backendURLNotice`, so I loop over both notices with the same "pellwick: " prefix.

Comparing paths needs care. A trailing slash, or a "." in the path, shouldn't defeat the check, so I compare `QDir::cleanPath` of both paths first. When the folder exists, a symlink or an alias path should still match, so I fall back to `QFileInfo::canonicalFilePath`. That returns an empty string for a missing path, so I must not treat two empty results as equal. Only the first variable found is considered. If it is set aside, I go to the saved location and do not fall through to the second spelling. That keeps behaviour simple and matches the header wording "however spelt". A variable naming any other folder behaves exactly as before.

The header comment on `ingestCacheURL` needs updating to describe the set-aside rule. The header also needs `<utility>` for `std::pair`. The store is always the persistent one from `standardSettings()`, whatever store the app runs with, as before.

For tests, the existing data-driven test should now also write a retained location, "/srv/old cache", into the settings file and sync it. The existing rows must still pass, which shows that unrelated variables are unaffected. I'll add a row where the variable is "/srv/old cache/", with a trailing slash, and the saved location is "/Volumes/Cache Disk". The expected root is the saved location, which covers the cleanPath comparison for a folder that doesn't exist. Testing the notice text itself would also be worthwhile.